Decoded property values and text parameters are written into double-quoted script strings, and only backslash, double quote and "</" are escaped. A value containing "<!--" can still change how the HTML parser reads the surrounding script. A value containing "<!--" or "*[" can also be mistaken by the template's later clean-up for one of its own markers, which then cuts across the value. Whatever text a value holds should come through as plain string content. Both kinds of string should escape the same way, and their line-break handling should not change.

There are two escapers today. `TextParameter` replaces the stored "\n" pairs with CR LF, turns CR and LF into "\r" and "\n" escapes, and wraps the result in quotes. `ScriptStringValue` drops CR and LF. Apart from that, both put a backslash before backslash and double quote, and both put one after a '<' that is followed by '/'. That covers the end of the script element and nothing else. "<!--" inside a script can put the HTML parser into a different script state. The template's clean-up also looks for "<!--" and "*[" markers, so a value holding either can be taken for a placeholder, and the clean-up then cuts text out across the value's boundaries. A value such as "<!--property:caption//-->" currently passes through unchanged, so after insertion it looks exactly like a real placeholder.

I want one helper, `EscapeScriptString`, with a flag that says whether line breaks become escapes or are dropped. `TextParameter` and `ScriptStringValue` both call it, so neither escaper can fall behind the other again. It escapes the same way as the existing "</" case: it adds a backslash right after '<' when "/" or "!--" follows, and right after '*' when "[" follows. In a JavaScript string literal, "\!" and "\[" are just "!" and "[", so the script sees the original text while the markup and the marker scan no longer match. Looking ahead with `rest.starts_with` handles a '<' or '*' at the very end of the text without a separate bounds check. A '<' followed by anything other than "/" or "!--" is still left as it is.

The placeholder test's expectation has to become "<\\!--property:caption//-->". The comment on `ScriptStringValue` should also list "<!--" and "*[". The `ScriptStringValue` test should check a mixed input like "<!--<script>*[KEY]*": that input should come out as "<\\!--<script>*\\[KEY]*", with the bare "<script>" and the trailing '*' untouched. The existing case should keep passing, which confirms that "</" and the CR/LF removal behave as before.